When a station or node floods the link with traffic, the window falls behind. Every batch of frames becomes a list of described lines. Every device sighting and every voltage reading goes out as a signal of its own. The traffic list and the device tree then cannot keep up, and the window stops responding. Traffic handling should keep up without dragging down the window. When the window is behind, the traffic list may leave lines out, but it must say how many it skipped. The device tree must still learn about every device heard, and about its voltage.

Right now TrafficTap::flush builds a TrafficEntry for every frame in the batch and emits framesSeen whenever the list is non-empty. TrafficTap::heard emits deviceHeard for each frame it decodes, and voltageHeard for each node whose heartbeat carries a voltage. Nothing holds back the receiver. The tap is moving into a thread of its own, and with queued signals into the GUI thread the pile of pending batches and per-frame sightings can grow without bound. Sightings cost a signal each, even for the same device seen many times in one batch.

My fix has two halves. First, the tap counts batches it has emitted that the window has not yet confirmed. setBacklogLimit sets the ceiling, and batchShown lowers the count. In flush, if the limit is nonzero and the count has reached it, the batch is not described at all. take gets a null list so that it still runs heard for carried frames and only skips describe. The skipped frames add to a dropped counter. framesSeen now carries that counter, so the list can report the gap. An empty batch is still emitted when drops are pending and the tap is showing again. Second, heard collects sightings into a map keyed by TrafficDescriber::deviceText, which keeps only the latest time and voltage per device. flush emits them once per batch as devicesHeard. I also drop the DEVICE_NODE check: stations report voltage in heartbeats too, so any positive voltage is kept. I considered throttling on the GUI side instead, but the cost lies in describing and queuing the data, so the skipping belongs where the data is made.

Since the lists cross threads, QList<TrafficEntry> and QList<DeviceSighting> need qRegisterMetaType in the constructor. The window side has to change to match. The workbench sets the limit and forwards the signals. Something must call batchShown after a batch is shown; I need to check that it does so exactly once per emitted framesSeen, or the count drifts. A limit of 0 means no limit. The count only rises when a batch is actually emitted, so a dropped batch with nothing pending to report leaves it alone.

Tests should pin down several things. With the limit reached, the frames are not described, yet devicesHeard still reports them. The next emitted batch carries the right dropped count and then resets it. A limit of 0 never drops. Repeated frames from one device within a batch give one sighting with the latest time and a voltage when one was heard.